A program that is run from its build tree, or from some folder that has no copy of the translations, comes up untranslated. Today a translation is found only in the working directory or in the installed folder. The program should also find the `.qm` file sitting next to its own executable, and the files the build compiles into the build tree's run-files folder. A copy beside config.ini should still win over all of these.

Right now `loadProgramTranslation` tries `translator->load(code)` and then falls back to `installedTranslationsDirectory()`. That covers an installed program, and a run where someone has copied the `.qm` files into the working directory. It fails when the program runs where it was built, and when a copied binary carries its translation beside it. The CLI test currently copies every `.qm` into its temporary directory just to work around this. I'll turn the lookup into an ordered list. The working directory comes first, so a copy beside config.ini still overrides. Next is `QCoreApplication::applicationDirPath()`, then that path plus "/../run-files", and last the installed directory. The first successful load wins.

Reaching run-files through the relative "../" assumes the executable sits one level below it in the build tree. That is probably true for the build layout, but I should check it. An empty code still returns false early. The Qt translation loader is unchanged. For tests, I'll run a copy of the CLI from a "bin" folder that holds only en_US.qm, to show that a file beside the program is used. The program run in place should find the others in run-files.